Today a journal that a cut-short commit leaves beside a database file can be played back into the wrong file. The open guesses ownership from the file's header, so a copy of the interrupted file, or another file later put at its path, can receive pages that were never written for it and be damaged or turned back to an older state. Creating over an existing file skips this check entirely. Links are a further gap: SQLite keeps the journal beside the file the links lead to, not beside the name given. The journal should be played back only into the very file it was written for, and the open should refuse wherever that cannot be proven.

Right now `checkHeader` passes the file's first 100 bytes to `journalIsForAnotherFile`, which infers from them whether the leftover journal belongs to the file. An identical copy, or an older copy with a fitting change counter, looks the same from its header. A journal whose pages say nothing about the file is not refused at all. `Database::create` opens read-write with `SQLITE_OPEN_CREATE` straight away, so an existing file with a foreign journal beside it is never checked. The identity taken through `paths::fileIdentity` is a raw device/inode pair, and it is recorded only after `useRollbackJournal` and the probe transaction. That is too late to tell a later reader which file a journal was meant for.

Only the file's identity can tell the real file apart from a copy. So I record that identity beside the database before anything is written into it. Then `journalIsForAnotherFile` can demand that the record names this very file, open as `databaseFd`, and it no longer needs the header. A missing record, a copy, or a file that replaced the original is all refused. I weighed trusting the header's change counter more carefully, but copies defeat it. The identity helpers move out of `paths` into a separate file-identity unit. The journal-owner record lives in its own unit as well. Database gets `recordIdentity`, called in `open` after the quick check and before `useRollbackJournal` and the probe, and in `create` right after `openWith`. `create` now runs `checkHeader` first when the file already has content.

Links need care. SQLite names the journal after the resolved file, so the record must be written against `databaseFileOf(path_)`, not the name the caller gave. `journalOf` yields that journal's name. If the record cannot be written, for example in a folder this user may not write to, I let the open go on. No journal can appear there either, and an unrecorded journal is never played back. `whereabouts` switches to `fileIdentityAt`. The header's comments on `open`, `identity_` and the new private method need updating, and so do the comments in the interrupted-commit header.

The test should pin the journal being played back through the file's own name, a hard link, a symlink to the file, and a symlink to its folder. It should also pin a refusal, with the file and journal left as they are, for a copy however alike, another installation, and a file with no record. The old change-counter helper becomes unnecessary.